Scripts have no way to tell whether an object has already been destroyed and is only waiting to be freed. That state lives in the native object's flag word, which is not exposed. Scripts should be able to read it as the bDestroyed field on every object.

This file registers script natives for strings, Localize, and the object natives GameType and BAM. It exposes no object fields yet. The destroyed state is kept as one bit, ObjDestroyed, inside DObject's ObjFlags word. Exposing the whole ObjFlags word as a field would hand scripts internal bits they should not see or rely on. I want a single boolean view of just that bit. The DEFINE_FIELD_RECORD macro probably supports a flag-bit form that takes a member and a mask, so I use it with ObjFlags and ObjDestroyed under the script name bDestroyed. The declaring type is DObject, so the field is inherited by every object type.

For this I need objects/dobject.h here to reach DObject and the flag constant. The header comment should also mention the new field. On the script side, the field probably needs a matching native, read-only declaration on Object, and that still needs checking. A test should cover two cases. bDestroyed reads false on a live object. It reads true right after Destroy() and before the object is collected. It should also check that other bits in ObjFlags do not leak into the value.